Reading a document file trusts too much of what it finds. A file cut short, a comment length larger than the comment, a title longer than the wizard's title field holds, or amounts no loan could have get taken in. Such damage should be caught while keeping what precedes it.

Today the writer ends every file with the "TitleComments" record, but the reader never checks that it arrives, so a truncated file looks complete. The comment reader joins lines until the stored length is reached, so an inflated length pulls the loan's own records into the comment. Change amounts are read as any double. I'm giving the last record's key one shared name that both writeDocument and the reader use, so they can't drift apart. A file lacking that record is then reported as cut short. I'm also adding a title cap of 32767 characters, matching what the wizard's title field holds. Amounts get bounded by the limits the grid and dialogs accept.

Decoding probably moves into the field reader, and readComments then uses decodedText and decodedLength where it now uses utf8Length. If so, the public decodeDocumentText declaration goes, but its callers still need a look. The tests that build short files now have to append the end record. New tests should pin four cases: a missing last record, a comment whose length overruns into key lines, an out-of-range amount, and an over-long title. Each should keep the data read before the damage.